When a config file is saved under a file size limit (ulimit -f) smaller than the new text, the in-place rewrite of an existing file fails halfway. game.cfg then holds the start of the new text followed by the rest of the old. This happens when the old file is already long enough that reserving space succeeds. The save should still report the write error, but the file on disk should stay exactly as it was.

Today file_reserve calls posix_fallocate, retrying on EINTR, and treats success as proof that the rewrite cannot run out of room. If the reserve fails part way, it puts the old length back. Room is not the only thing a write needs, though. Under RLIMIT_FSIZE the writes stop at the limit with EFBIG even in a file that is already long enough. fallocate does not hit that limit when the file needs no extension, so the reserve passes and the rewrite stops midway. My fix is to have file_reserve, after a successful fallocate with size above zero, pread the byte at size - 1 and pwrite it back unchanged. That fails with EFBIG before any byte of the real content changes. If errno is left at zero, I report EIO instead. The existing path that restores the old length still covers the failure. Probing the limit directly with getrlimit was an option, but writing the byte tests exactly what the rewrite will meet. The header comment on file_reserve should name EFBIG next to ENOSPC.

The test writes 3000 dashes plus a newline and saves a 2500-character value. It runs unprivileged in a read-only directory, so the only possible route is an in-place rewrite, and it sets the limit to 2048. The process must ignore SIGXFSZ, via platform::make_process_sound, so that the write returns EFBIG instead of killing the process. The test checks that Save returns ERR_WRITE, that the message box says "File too large", and that the file's text is unchanged.